The X-display test session can launch the program only once. To test single-instance behaviour on a real display, a test needs to start the program a second time beside the running one, in the same environment. It then needs to check that second run's exit code and its output. It must also not hang if the second run never ends.

XSession today manages a single program_ process: startProgram, waitForProgramExit, programRunning and programLog. Nothing lets a test fire a second launch with arguments under the same display and home. The single-instance hand-over tests now need that: a second launch with a document should stay quiet, and one without a document, or with an unreachable socket, should print the alert. I'll add a blocking helper that runs a local QProcess with environment(). It merges the channels so the test sees everything the program wrote in one string.

It waits up to 10 s to start and ms to finish. If the process doesn't end in time, it kills it and waits briefly so it isn't left running. Either way it reads the output, and it returns -1 when the run timed out or crashed, otherwise the exit code. The header comment has to state this contract. A test should check the quiet exit 0 with a document, and the alert text when there is none.